The agent serves only one client at a time. While one tool's call is held inside it, any other tool or application that tries to open a key or sign fails at once with NTE_BAD_KEYSET or NTE_INTERNAL_ERROR. If two signing tools run side by side, or a build signs in parallel, one of them breaks for no real reason. We want the agent to serve several callers concurrently, so a second tool succeeds while the first is still busy. The end-to-end chain test should expect this behaviour.

Right now the chain test BusyAgentServesOneToolAndTheOtherFailsFast pins the single-client rule. It holds the first tool's call inside the agent through the gate, then runs a second SignWith. It expects a provider failure with "OpenKey failed: NTE_BAD_KEYSET" within five seconds. The server is changing so its listener stays open and serves callers side by side. That makes this expectation wrong. The matching lower-level tests are being reversed too: the back-to-back KSP test and the KSP concurrency test, while the server lifecycle test that asserted a second connect fails is being removed.

I'll rename the test so it describes the new behaviour and keep the same choreography. The first tool is held, the gate reports it held, the second tool runs, then the gate is released and the first must still exit 0. The second SignWith should now simply exit 0. I'm dropping the timing bound on it because success, not speed, is what matters now. A gate release that only happens after the second call returns means a queued second call would deadlock or time out rather than pass. So the test still proves the two calls really overlap and were not serialized.

Separately, the bootstrap secret header and its kBootstrapSecretFileName constant are moving from the server namespace into protocol, probably because the provider side reads the same file. This file's include and the reference in SecretFileReplacedWhileTheAgentRunsBreaksTheExchange need to follow. Other users of server::kBootstrapSecretFileName probably need the same update and still need a look.